The read-ahead currently decides its cost in a poor way. Any run with batches available reads ahead, so even a short run of a few sources pays setup that plain cat would skip. Threads start only when a second batch goes out, and that is too late to help. Their number comes from the usable processors, not the idle ones. The decision should be made once, at the run's first source. It should weigh how many sources remain and how many processors are idle, so that short runs behave like cat and long runs gain from threads or batching. Tests also need to be able to adjust the thresholds.

Today `append_ahead` asks the system once per run whether batches are possible (`files.read_ahead(batches[0].reads, 0)`) and then reads ahead for every source. `ask_for_workers` starts threads only when `queue_more` sends out a second batch. It starts one thread per usable core minus the writer's, capped by `most_workers`. So a short run still pays for the batch machinery. A long run has its threads start late, and on a busy machine it launches threads that have no free processor. I'll replace the flag `workers_asked` with a decision taken once, at the first source, in a `plan_run`. It counts the sources left, `arg_count - turn`. If there are enough for threads and `idle_cores() - 1` allows at least one, it picks how many threads the run needs (one per `per_thread` sources, capped). It then advances `line.from` by a lead of sources that the normal copy takes, restarts the batches there so each thread finds work, and starts the threads at once. If no thread actually starts, it stops the read-ahead and falls back: batches on the main thread only, once the count reaches a higher threshold. Otherwise the normal copy handles everything.

`append_ahead` must also fall back for any turn before `line.from`. I'll put the thresholds in a mutable `ahead_policy` with a `default_ahead_policy`, so the existing fixture can force reading from the first source and restore the defaults on teardown. The new test should pin down, for each row, how many threads start, which sources are opened one by one and which are batched exactly once, and that the output and report never change.